When memory runs out while a GIF frame is being loaded, the decoder still reports success and hands back a blank or half-made picture. It also loses the reason a canvas could not be made. A frame that cannot be fully decoded for lack of memory should fail the load with a clear "out of memory" error, so callers never mistake an empty image for real content.

Right now `DecodeImageData` returns nothing. `CountFrames` and `Decode` call `Create` without checking it, then decode into whatever they got. If the LZW decoder cannot get a row buffer, it returns `kNoRowBuffer`, and that result is dropped. When `canvas.Create` or `canvas.Copy` fails, `Decode` returns false but never sets an error text. I will make `DecodeImageData` return false when the result is `kNoRowBuffer`, the width is non-zero and the image is valid. A zero-width frame, or an image that was never created, should not count as running out of memory.

I'll add `CreateOrRunOut`. It treats a failed `Create` as out of memory only when `ScreenFits` holds, because a frame that is over the cap is a separate case that still needs thought. I'll also add `FailLike`, which copies the canvas's error text. In `CountFrames`, a frame that fails is simply not kept ahead, so it gets decoded again later and judged then. Tests should force allocation failure, both in `Create` and in the row buffer, and check that the load fails with the right error text.